Reading an NDJSON file back slows down badly when a single line is very long: the time grows with the square of the line's length rather than linearly. A file holding one line of many megabytes should stream through about as fast as simply reading the whole file into memory, ideally within a small factor of that. Separately, the NDJSON writer and the write-all-rows helper always replace the target. Callers need to be able to pick the write mode, for example to refuse to overwrite an existing file, while existing callers keep today's replacing behaviour.

Today `for_each_ndjson_line` reads 1 MiB blocks (`kBlock`) into a separate `block` string, appends each one to `carry`, and then calls `carry.rfind('\n')` over the whole of `carry`. On a line that spans many blocks, `carry` grows by a block per read with no line feed in it, and every read scans it again from the end back to the start. That makes the cost quadratic in the line length. Each byte is also copied twice, once into `block` and once into `carry`.

The invariant I can use is that whatever `carry` holds before a read contains no line feed. It is either empty or the unfinished tail left after the last hand-over, which I should confirm in the code that trims `carry` after `hand_over`. So I only need to search the freshly read bytes, and `memrchr` over that range gives the last feed directly. Tracking an offset and passing it to `rfind` would not help, because `rfind` still walks backward toward the start. I also read straight into the tail of `carry` with `resize_and_overwrite`, which drops `block` and one copy. The string's geometric growth keeps the appends amortised linear. The new includes are `<cstring>` for `memrchr` and `<algorithm>` for `std::max`.

For edge cases, the lambda must return the real length in every outcome. On a read error I clamp `n` to 0 only in the length the lambda returns, so `carry` returns to `before` and the error path still goes through `fail`. On end of file, `n == 0` breaks as before. Short reads work because only `n` bytes are searched. Computing `cut` from the pointer relative to `carry.data()` has to happen after the resize, since the buffer may move. The UTF-8 check still covers only the complete part up to and including the cut.

On the writing side, `NdjsonWriter::create` and `write_ndjson_rows` take a `WriteMode` that defaults to `Replace` and pass it to `FileWriter::open`, so current callers keep their behaviour. I should check the header comment, which now has to say the file takes its name whole at `close()`. A test should pin down one line of several MiB: exactly one line delivered, with the expected length. Separate cases should cover a feed landing exactly at a block boundary and a final line without a trailing feed. A benchmark should compare the reader against reading the file whole.